Incoming characters are not reported in the same event loop turn in which they are read from the port. Reporting is always put off to a later turn, which adds delay and lets other work run between the read and the event. Data events should be raised at once, in the turn that read the characters. A handler that waits on the user, for example in a modal dialog, must still not stall reception or lose data while it waits.

Today `onReadyRead` pulls the waiting bytes with `readWaiting()` and then calls `deliverLater()`, so the event is always raised from a turn of its own. The old comment gives the reason. If the handler runs inside Qt's read notification and blocks, for instance in a nested loop while waiting on a person, Qt sends no further `readyRead` until it returns. Meanwhile Qt keeps reading into its own buffer, which our buffer never sees. Deferring avoids that problem but costs a turn on every receive. I want to call `deliver()` directly from `onReadyRead` and deal with the blocking case separately. I set `m_raisedInReadNotice` around the call. In the constructor I hook the thread's `QAbstractEventDispatcher` `aboutToBlock` and `awake` signals. While that flag is up, every turn of the nested loop moves whatever Qt has buffered into ours and sets `m_receivePending`, so that the data is probably delivered again once the current raise finishes.

Re-entry needs care. If we are already raising, or a delivery is already posted, `onReadyRead` only reads and returns. It marks `m_receivePending` only when raising, because a posted delivery will pick the data up anyway. The hook also checks that the port is open and that `bytesAvailable()` is positive, and it is skipped entirely if the thread has no dispatcher. Tests should pin down three things. The event fires synchronously within the read notice. Data arriving while a handler spins a nested loop lands in our buffer and is delivered after the handler returns. Nothing is raised twice or dropped when a posted delivery coincides with a read.